When the install folder's disk fills up, the installer gives the wrong story and leaves a mess. If the download itself does not fit, it goes through the retry schedule as if the network had failed, and the partial archive stays on disk. If the archive fits but unpacking does not, the run reports a damaged entry, as though the package were corrupt. A full disk should be reported as a full disk at once, with no retries, and should leave neither the partial archive nor half-unpacked files behind. Once space is freed, installing again should simply work.

Right now the DiskFull test drives the pieces by hand. It creates the product folder, sets the install dir, and calls downloadPackage with a timing of three attempts. A downloadDoneCallback then reads the archive and calls completeInstallation. The expectations describe today's behaviour. When the download fits, extraction reports ExtractStatus::DamagedEntry on "payload.bin" and nothing gets registered. When it does not fit, the download fails "cleanly", but the archive is expected to be non-empty because the disk filled. Neither result tells a user their disk is full, and the archive left behind keeps taking up the space they need.

The cause is that a write failure is not told apart from other failures. A short write during the download is probably treated as a dropped transfer, so it gets retried and the file is kept for resuming. A failed write during unpacking is folded into "damaged entry". What I want is one install run that returns an InstallOutcome with a failure kind and a detail. DiskFull or NotWritable should stop the run at the first attempt, and the run should remove the archive and anything it unpacked. The test should then exercise that whole run through a faulttest::runInstall helper, given the context, the product folder, the package URL and the timing. The other option is to keep calling downloadPackage and completeInstallation separately and add more callback checks. That would only test the test's own wiring and not what a user runs. It also means the test no longer sets context.packageUrl; it passes the URL to the run instead.

Edge cases come from the two kinds of SmallDisk. On tmpfs the volume really is full, so a failed unpack should read DiskFull. Under a file-size limit the volume still has room, so an unpacked file that hits the limit is honestly a file that cannot be written, which is NotWritable. When the download itself does not fit, it is DiskFull on both kinds. The detail names what failed: "payload.bin" for an unpack failure and the package URL for a download failure. The cleanup check has to allow for the lock file the run keeps next to the product folder, so the install folder should hold exactly two entries.

Other code has to follow. The silent-install entry point needs to map each failure to an exit status, including kExitDiskFull and kExitNotWritable. The fault-row table in the network tests moves from a plain installs flag to an expected InstallFailure. Extraction tests include the split extract header. I still need to check that every caller of the old install.h entry points is updated.

The test should pin down the following. The failure kind depends on the row and the disk kind, and the detail is correct. Nothing is registered, the archive is gone, and only the product folder and lock file remain. The backend log holds exactly one GET of the package path, which proves there was no retry. After disk.grow, a second run succeeds and expectInstalled holds.